Two cleanups of leftover temporary files, one for report temporaries and one for conversion temporaries, each carry their own copy of the "name followed by a process id" test and the "regular file, link not followed" test. Both should share one definition so they cannot drift apart.

ReportTemporaryOf checks the name prefix and finds the last `tail` with rfind. It then rejects a name where nothing follows the tail and requires digits only after it. RemoveReportTemporaries stats each candidate without following links and skips anything that is not EntryType::kFile. The conversion cleanup does the same work through its own TemporaryOf and IsRegularFile. These are the same rule as the "<head><digits>" work name that WriteFileAtomic's ".new~" + pid produces. I am moving both into the platform layer as IsProcessWorkName and IsRegularFileNoFollow, next to WriteFileAtomic, and calling them from both places.

For reports, the head is name.substr(0, at) + tail. Its length is at + tail.size(), so the strict size check keeps rejecting a bare tail with no id. The npos and at >= prefix.size() guards stay in place. The new stat helper uses CurrentEnv() rather than the local env, which is probably the same object; that still needs a look. Tests should cover both cleanups. A head followed by digits must be accepted. A head alone, or a head followed by non-digits, must be rejected. A symlink to a regular file and a directory must both be skipped.